Several UI tests drive a window that opens modally (or as a top-level editor) by scheduling a single delayed callback, usually 50 or 100 ms after the trigger, and guessing that the window is up by then. On a slow or busy machine the window may not be there yet. The callback then does nothing, or a test asserts on a null pointer, and some tests pass without checking anything. Tests should wait for the window to appear, within a generous bound, and fail clearly when it never does.

Today each test calls QTimer::singleShot with a fixed delay and, inside the callback, looks up QApplication::activeModalWidget() or walks topLevelWidgets() for a visible TXLSheetDesigner. If the window is not ready yet, the lookup returns null. Some callbacks skip silently behind an "if", so the assertions on captured values check stale defaults. One test asserts non-null inside the callback. Only EditData tracks a ran flag. The helper OpenEditor is defined locally in one test file for the lookup. The root cause is the guessed delay, and the silent skip hides it.

I want one shared helper in the test support header. It takes a finder and an action and polls the finder from the event loop every 10 ms. It runs the action exactly once on the first widget found, then stops. It gives up after 20 s so a missing window cannot hang a test forever. Tying the timer to an object's lifetime makes it stop when the scope ends. A Ran() accessor lets each test assert after the trigger returns that the action really happened. That replaces the ad-hoc flags and the ASSERT inside lambdas. I'll make it non-copyable because the lambda captures this. For the finders I'll add two small templates, ActiveModal<T> and ShownWindow<T>, so OpenEditor goes away.

Every call site has to switch over. WhenTeacherShows has to return the helper in a unique_ptr so the caller keeps it alive across the trigger. Each test then checks Ran(), with a message where it helps, such as "the table editor did not open modally".